Adding a recent project rewrites the settings file's recent list in steps: first the old list is erased, then each entry is written. If the disk fills up or the program crashes in between, the user can lose the whole recent list, or be left with only part of it. Updating the list should either succeed completely or leave the old list and the rest of the settings file exactly as they were.

Right now AddRecentProject reads the list, puts the new path at the front and dedupes it. It then calls EraseSection on the IniFile and writes each projectN key through WriteIniList. Every one of those calls can hit the disk on its own, so an interruption after the erase leaves a missing or partial list. The fix is to hand the whole new section to the ini file in one write, a ReplaceSection taking the key/value pairs. For that I pull the key building out of WriteIniList into IniListKeys, so both paths name keys the same way. The options code's writeList follows the same erase-then-write pattern and should move to the same single write.

The test needs a way to make a write fail part-way. A FileSizeLimit helper lowers RLIMIT_FSIZE and ignores SIGXFSZ, so oversized writes fail with EFBIG instead of killing the process. With eight entries plus an options section in the file, the limit is set to the file's exact size, and a new entry with a 100-character name is added. The call must return false. Both the parsed list and the raw file bytes must stay unchanged.